Today the only way to trigger Glintor's pointer-locating animation is the built-in Ctrl+Alt+M hotkey, or the shake. Users who bind keys in their window manager or in their desktop's shortcut settings, scripts, and accessibility tools have no way to ask the running service to show the animation. We want a command that does this, backed by a session-bus interface, shipped in the Debian package. We also want the package to ship AppStream metadata so software centres can list Glintor. The package tests should check that all of this is in the package and correct.

The package test checks several things about the built .deb: its dependencies, which files it contains, key strings inside the installed files, its conffiles, and that lintian finds no error. For now it only knows about glintor-service, glintor-gui, the user unit, the desktop and autostart entries and the version file. The service is getting a D-Bus interface, LocateInterface, with Locate() and ReloadSettings(). A glintor-locate command calls it, and an AppStream metainfo file is being added. The package has to carry all of these, and the test has to prove it does.

Since the service now links against Qt D-Bus, I add libqt5dbus5 to the dependency rows. If the package ever loses that dependency, the service would fail to start on a clean system, so this row is worth having. In content_data I add ./usr/bin/glintor-locate and ./usr/share/metainfo/org.glintor.Glintor.metainfo.xml. The install test is gaining a row for the locate manual page. Adding the man page to the package content rows too would probably be sensible, but I leave that for now and check it separately.

The metainfo file should carry a release entry for the current version, or software centres will show stale data. I pin this through installedPaths with the string <release version="GLINTOR_VERSION". I pass false for the boolean in that row, the same as the autostart row and unlike the desktop and version rows. I still need to check what that flag means in installedPaths() and confirm false is the right choice here.

A string match does not show that the XML is valid AppStream. So I add a metainfoValidates slot that runs "appstreamcli validate --no-net" on the extracted file. On failure it reports the result's describe() text, as the other commands in the test do. The --no-net option keeps the test off the network and repeatable on build machines. The catch is that appstreamcli must be installed where the tests run, and I still need to check the build dependencies for it. I place this slot before lintianFindsNoError in the slot list and give it the same shape as that test.